Abandoning the picture editor (放弃操作, or Escape once no palette is open) throws away any doodle or caption without a word. One slip of the key loses work the customer may have spent a while on. The editor should ask 是/否, with 否 as the default, whenever something would be lost: a doodle, or a caption whether stamped or still floating. 否 keeps the editor open as it was. 是 closes it rejected and leaves the shot on disk untouched. When there is nothing to lose, including after a restore, the editor should close at once without asking.

Today the cancel command and the second Escape close the editor straight away as rejected. The cancel sound plays and the shot file stays as it was, and that part is right. The gap is that nothing stands between a mistaken press and losing the doodles and captions. The main screen's give-up is getting the same treatment: when the set already holds a shot, it asks 是/否 first. The editor should behave the same way so the two screens agree.

The key decision is what counts as "would be lost". A flag that is set on any paint stroke is too crude. The paint-then-restore case must not ask, because after cmdRestore there is nothing left to lose. A caption that is still floating and not yet stamped must count, because it is an edit the user can see. So the check should look at the editor's real pending state: whether the working image has drawing on it, or whether a caption is placed or floating. It should not look at a history of clicks. Going through the prompts seam with YesNo buttons keeps this scriptable in tests, and it matches how the main screen's test reads buttonsAsked and messageAnswers.

Two edge cases matter. A 否 answer must leave the editor visible with its edits intact, so a second cancel still finds them and asks again. When nothing is at stake, no message may be shown at all. The existing Escape test draws a doodle before it abandons. The scripted prompt probably does not answer 是 by default, so that test now needs an AnswerYes queued, or the editor would stay open.

The new test walks a small table of cases: nothing, a doodle, a floating caption, and a doodle then restore. Each case records whether a prompt is expected. I store each case's setup in a std::function, which needs <functional>. Across the cases the test checks four things: after a 否 answer the editor is visible exactly when a prompt was expected, the one prompt asked was YesNo, a second cancel answered 是 closes the editor, and the cases that expect no prompt record no messages. In every case the result is Rejected and the shot on disk still equals the original.